When the log opens while the main window is still being framed, by an error at start-up or by choosing the menu at once, it first appears in one place and then jumps beside the main window. Under some managers and scales it can also end up over the main window's title and menus. Separately, a file chooser that the user drags by its title bar as soon as it shows can be pulled back by the later fit. The log should first appear where it stays, a drag should be kept, and neither should cause toolkit critical messages.

In the GUI tests, LateWindowManager opens the log by an error or by the menu inline, and its little `opened` enum is local to that test. The desktop's name, manager_WxH_scaleN, is built by hand three times: in two INSTANTIATE_TEST_SUITE_P name lambdas and in DialogPlacement for its screenshot names. The Wayland test that checks for CRITICAL output has its whole body inline. Its timer lambda also prints a leftover "tick %d" debug line to stdout every 100 ticks, which I'll drop.

The log jumps because it shows before the manager has put the main window where it keeps it. Its first frame is placed against a main frame that is still moving, and then it follows. The placing code will change so the log's first show waits for the main window to be placed. place_beside_main_window will take a `show` callback, wait with a timeout where a manager never frames the main window, and show at once where no manager runs. beside_window also gets a fallback that makes the log shorter, down to half its least height, rather than covering the title, menus and status row. The chooser fix is different: the fit that follows a late GTK size must not mistake a user's move for the manager's. That needs a way to tell whether a pointer button is held down. These tests have to pin both behaviours down.

For the log I'll add LogFirstFrame, built on WindowPlacement. It moves the shared open step into the fixture as start_with_the_log(opened), which returns the log's size as made, so LateWindowManager can use it too. The test records every distinct mapped frame of "Log" and of "Kelvane". It waits until the log fills its place beside the main window, then keeps watching for 3 s. It expects exactly one distinct log frame: any second frame is the jump. It runs three rounds for each way of opening, because the race may not show up every time. On failure it prints both frame histories, since a log that moved only makes sense next to what the main window did. In round one it appends a success line and an error line and saves a screenshot named by name_of, so a reader can check the result. It runs over openbox, fluxbox and icewm at scales 1 and 2 on 1366x768, and at scale 2 on 1920x1080.

Deferring the show changes when GTK realises and maps the log, so the check for critical messages should also run on X. I'll lift the Wayland test body into expect_the_windows_open_without_a_critical_message(f, dir) and call it from both suites, with start(false) on X. The alert text must no longer say it is on Wayland.

For the chooser I want a real drag, not a programmatic move, because only a real drag shows whether the fit tells a user's move from the manager's. I'll call XTestFakeMotionEvent and XTestFakeButtonEvent through dlsym(RTLD_DEFAULT, …) instead of linking libXtst, since the library comes in with the toolkit. If the symbols or the display are missing, the helper returns false and the test asserts "no test extension" rather than failing silently. Each call opens its own Display, syncs and closes it. The drag grips the middle of the title bar, using half the top extent from toolkit::shown. It moves by (-200, 40) in eight steps, which may leave the chooser partly off the screen on the left; that case matters. It releases only once the frame has gone at least halfway, because a manager may stop the edge at the screen's edge or lag one step behind.

After release the test watches for 3 s, twice the one-second settle the fit waits for. Every frame must still count as dragged far, and at most two distinct frames are allowed, to cover the manager taking in the last pointer step. A 30 s deadline releases the button and cancels the dialog if the chooser never shows or never arrives. It runs five rounds under each manager at 1366x768, scale 1.